Each frame taken from the receiver makes a fresh heap allocation for the shared message object handed back to the caller. At steady stream rates this means one allocation and one free per frame, all the time. That costs time on the receive path and churns the heap for as long as data flows. Once the stream is running, taking a frame should allocate no memory. The caller-visible behaviour must not change: the same shared message type, released the same way, and the receiver record still freed if building the message fails.

Today `TlwParserLib::MsgGet` waits for a record, throws through `fail` on any code other than success or `TLW_SYS_TIMEOUT`, and wraps the record with `boost::make_shared<TlwRcvrMsg>(rec)`. If that throws, it calls `KXRCVR_MsgRelease(-1, &rec)` and rethrows. `make_shared` puts the object and its reference counts in one block, but it gets that block from the global heap every time, so each frame costs one allocation and each release of the last reference costs one free. Because every message is the same type, every block is the same size, which makes reuse straightforward.

I'll keep the single-block layout and give it an allocator by switching to `boost::allocate_shared`. A small pool of `TlwRcvrMsg` objects would still leave the count block to be allocated separately, and a general pool would be more than one block size needs. `MsgAllocator` passes single-object requests to a mutex-guarded free list, `MsgBlockCache`, and sends everything else to plain `::operator new` and `::operator delete`. Boost rebinds the allocator to its internal block type, so `sizeof(T)` inside the allocator is the size of the whole block, not of `TlwRcvrMsg`. For that reason the cache does not hard-code a size. It records the size of the first block handed back, provided that size is at least `sizeof(Node)`, and after that it accepts and returns only blocks of that size. `allocate_shared` lives in `boost/smart_ptr/make_shared.hpp`, so I include that header, along with `<mutex>` and `<new>`.

Several edge cases need care. `take` returns null when the list is empty or the size differs, so the caller falls back to the heap. `give` refuses blocks once `kMax`, 256, are held, which caps the memory kept idle. The cached blocks are never returned to the heap, which is acceptable given that cap. Messages may be released on threads other than the one calling `MsgGet`, hence the lock. The `static inline` members need C++17, which the build setup should be checked for. The catch path that calls `KXRCVR_MsgRelease` stays as it is.

A test should first take and release a batch of frames to warm the cache, and then confirm that a steady stream of take and release cycles makes no further heap allocations. It should also check that holding more than 256 messages at once still works, with the extra blocks freed normally, and that releases from several threads leave the free list intact.